Loading a model from an .x file parses the whole file twice, because the loader walks it once to count meshes and again to load them, and each walk opens a new enumerator. When a file is opened again while an earlier enumerator on the same bytes is still alive, it should be parsed only once. New or edited text, even at the same address and size, must still parse afresh.

Today every CreateEnumObject call builds a new Document, copies the File's templates into it and runs ParseDataFile over the bytes. XModel::LoadXFile calls OpenFile twice, so each model pays for two full parses. I'll keep the last parsed document in a process-wide slot guarded by a mutex and hand it out again, with AddRef, when the next request matches it. Matching on address and size alone is not enough, because a caller can rewrite a buffer in place. So I also compare an FNV-1a fingerprint of the bytes, seeded from a fingerprint of the File's templates so that different templates never share a document. The Document refcount is not atomic, so reuse is limited to the thread that did the parse. The slot must not hold a reference of its own. Document::Release clears it through ForgetParsedDocument, and I leak the slot so documents outliving static destruction stay harmless.

For reuse to happen, LoadXFile has to keep its first enumerator alive until the second is open, so I move it into a local before reopening. The test opens the same text twice and checks that the first data object's bytes pointer is shared. It then changes one character at the same address and size and checks that the pointer differs.